The Actor Info dialog accepts any name. It lets the user give an actor the name of another actor, or one of the reserved names CAMERA and GLOBALS. The action window already refuses such names. The dialog should refuse them the same way, and renaming an actor to its own current name should stay allowed.

Today CActionWnd::NameTaken rejects the reserved names (CAMERA_ACTOR_NAME, GLOBALS_ACTOR_NAME) and then asks find_actor whether another actor has the name. The dialog implementation of EditActorInfo knows nothing about the actor list, so it passes an empty `taken` callback to edit_actor_info, and duplicates get through. I want one rule that both places use. So I put actor_name_in_use into the bar rules file, next to check_actor_info, and make NameTaken a thin wrapper around it. The dialog needs the list and the actor being edited. That means EditActorInfo in the dialog interface gains `actors` and `self`, and every implementation changes with it, including the stub that returns -1. Callers of EditActorInfo probably also need updating.

I don't reuse find_actor here. It lives outside this rules file and probably compares C strings. Actor names are fixed 18-byte fields that may not be terminated, so I walk the list myself and compare with strnlen against NAME_SIZE. The loop stops at the node whose `next` is null, which suggests the list ends in a tail sentinel; I still need to confirm that layout. Tests should pin down four cases: the actor's own current name is accepted, another actor's name is refused, each reserved name is refused, and a name filling the whole field still matches.